The line-splitting tests for the big-base parser build their expected values from plain narrow string literals. They rely on the implicit const char* to QString conversion, and one call passes a string-concatenation expression straight to line_big_base_split. This stops the suite from building once the tests are compiled under the stricter Qt string settings the rest of the test code is moving to. The file should build cleanly under those settings. The cases, the expected results and the non-ASCII inputs (Chinese separators, emoji) must stay exactly as they are.

Today the data rows in split_data build their expected first and second halves as QStringList{"01 02 03", "07 08 09"} and similar. The fuzz alphabet in matchesLiteralRules is built the same way, from narrow literals such as "、" and "😀". Each of these goes through QString's implicit construction from const char*. In characterCapacity the input is formed as line + crlf + QStringLiteral("x") + line and handed directly to line_big_base_split. The input strings themselves already use QStringLiteral, so only the expectations, the alphabet and that one call lean on implicit conversions.

The need comes from tightening how the tests handle strings. Other test files in the same effort drop their name helpers and add using namespace Qt::StringLiterals, writing u"..."_s. That suggests the tests are probably being built with ASCII-to-QString casts disallowed, and possibly with QStringBuilder enabled for operator+. Under the first setting, every bare literal inside a QStringList initializer fails to compile. Under the second, the concatenation in characterCapacity yields a builder expression instead of a QString. Whether that still binds to line_big_base_split's parameter depends on the parameter type, which I should check. If it takes a view or is otherwise picky, the implicit path needs two conversions and won't compile.

I'll add using namespace Qt::StringLiterals at the top of the file and convert each narrow literal in the initializers to u"..."_s. That is what the sibling files now use. It produces a QString at compile time from a UTF-16 literal, so it needs no runtime UTF-8 decoding. Wrapping each literal in QStringLiteral would also work, but it is much noisier in these dense rows and out of step with the other files. QString::fromUtf8 per item would reintroduce runtime conversion for no benefit. I'll leave the existing QStringLiteral inputs alone. They already compile under strict settings, and touching them would only widen the change. For characterCapacity, I'll wrap the concatenation in an explicit QString(...) so the argument is a plain QString whatever the builder setting.

The non-ASCII and control-character entries need the most care. In a u"" literal, escapes like \r, \n and \t keep their meaning. "、" becomes one UTF-16 unit, and "😀" becomes a surrogate pair, which is what fromUtf8 produced before. The "lone LF stays inside its line" and "spaces beside lone breaks" rows embed \n and \r inside the expected text, and these must survive unchanged. The alphabet deliberately lists "\r\n" twice to weight it in the random draws. I must keep both entries and keep the order, because Rng(77) indexes into the list and a reorder would silently change which inputs the fuzz loop explores.

Several rows get longer once the suffixes are added, so the formatter will rewrap some of them. "three lines" and "short lines dropped" will probably split their second list onto a new line. That is cosmetic only. The column order of input, comma flag, first list, second list and accepted count must stay the same in every row. Nothing else in the file should need to move. I'll still check the rest of the file, and the shared helpers it includes, for any remaining narrow literal that feeds a QString.

As for tests, this is a test-only change, so the check is that the suite compiles under the stricter settings and behaves identically. Every split_data row should still expect the same first and second lists and the same accepted count. matchesLiteralRules should still draw from the same sixteen-entry alphabet in the same order. characterCapacity should still refuse or accept at the same line lengths, with the character count computed as before.